The store tests that run code in a separate process only learn an integer exit status back. When one of these checks fails, the output says little more than "1 is not 0". It does not say which stored value was wrong or what was read instead. Crashes are recognised by comparing against 128 plus the signal number. That mixes up a child that was killed with one that merely exited with that code. I want child-process checks to report the failing expectation, its expected and actual values, and whether the child was killed, and by which signal.

Today every check that needs a fresh launch goes through test::runInChildProcess. It takes a lambda returning an int and hands back the child's exit status. The lambdas squeeze many reads into one boolean and return 0 or 1. In the round-trip test that is a string, a negative zero with its sign bit, a dictionary entry that must be a float, a list, a large int and a bool, all folded into one value. When that boolean is false, nothing tells me which read broke. The kill-inside-a-task test invents its own code table (9, 1, 2, 3) and decodes it in the parent. The exception tests compare the status against 128 + SIGABRT, which is a convention for encoding a signal and not a direct statement that the child died from one.

What I want is to write ordinary EXPECT_EQ and EXPECT_FALSE inside the child and have their failures count in the parent. So I am moving these tests to a helper, test::runInChild. It takes a void lambda and returns a test::ChildRun. That result carries a signal, empty when the child was not killed, and a passed() that is true only if the child ended normally with no failed expectations. For checks that are really about a value, test::runInChildFor<T> returns the child's result to the parent, where a normal EXPECT_EQ shows both sides. I prefer this to keeping integer codes and adding more of them. Codes need a decoding table at every call site, and they still lose the actual value read. How the child's failures and values travel back is the helper's job. It probably uses a pipe, and that part still needs to be written and checked.

The edge cases matter. In the page-size test, the old child dereferenced readString("k") and took ->size(). An empty optional there would crash the child rather than fail cleanly. Returning the std::optional<std::string> and comparing it to std::string(3000, 'w') in the parent turns that into a readable failure. In the round-trip test, I need ASSERT_TRUE(dictionary) before indexing it. That only works because the lambda now returns void, which gtest's fatal assertions require. Comparing negativeZero to 0.0 still passes for negative zero, so std::signbit stays as its own expectation.

In the kill loop, the outcome strings "as before the task", "as after the task", "half of the task" and "the earlier task lost" replace the numbers, so a failure message reads on its own. "Not killed" becomes !run.signal instead of a zero status. In that branch I also require run.passed(), so a child that finished but failed an expectation is not silently treated as a clean run. The failure message reports killed or not killed next to the outcome seen.

The same migration has to happen elsewhere. The stored-state tests use a bare "status != 0" to mean the process ended after the handler. That becomes crash.signal.has_value(), and the queue count becomes a runInChildFor<std::size_t> compared to 1u. The main-loop test's 128 + SIGABRT check becomes run.signal == SIGABRT. I still need to look for any other callers of runInChildProcess, and once none remain it can probably go. The unrelated include moves from platform/location to platform/simulator for DeviceSimulator, Track and Geo land in the same set of edits.

Tests should pin down three things. A child that throws under the uncaught-exception handler reports SIGABRT as its signal. A child whose expectation fails makes passed() false, with the failure visible in the parent's output. A value returned through runInChildFor compares equal in the parent, including an empty optional. The existing store tests then exercise all three paths.